When a picture with transparency is converted to WebP, HEIF, AVIF or JPEG XL, the transparency is handled as if the target could not store it as it is. These newer formats should keep every transparency form unchanged, just as PNG does, so converted images lose nothing.

RuleFor maps each target ImageFormat to an AlphaRule that decides how transparency is reshaped before writing. Today only VX_FORMAT_PNG and VX_FORMAT_WMF return AlphaRule::Kept. ICO, TGA, GIF and the rest get rules that turn transparency into a mask, an alpha plane or a single palette entry. VX_FORMAT_WEBP, VX_FORMAT_HEIF, VX_FORMAT_AVIF and VX_FORMAT_JXL have no case at all, so they fall through to whatever the switch does for unlisted formats. That is probably a rule that reshapes or drops transparency these writers could store directly.

The simplest fix is to list the four formats with PNG under Kept and to widen the comment on Kept to name them. A new AlphaRule would add nothing, because these formats behave like PNG. Still, I need to confirm that each of those writers really accepts every form Kept passes through: palette with transparent entries, grey with alpha, and 32-bit. If one cannot, it belongs under a different rule. Tests should check that RuleFor returns Kept for all four, and that a palette picture with a transparent index and a picture with an alpha plane come out of these writers with their transparency intact.